A character that is let go while moving takes a small step backwards before it comes to rest, because friction overshoots zero. It should slow down and stop where it is without ever moving back, with its velocity exactly zero from then on.

Today `Character::update` takes a semi-implicit step. The step applies friction to the velocity first and then moves the position with the new velocity. On the frame where friction would take the speed past zero, the horizontal velocity flips sign and the position moves backwards. Only after that does `Controller::update` notice, by comparing against `lastHorizontal`, and zero the velocity. By then the step back has already happened.

The controller cannot undo the step cleanly. It does not keep the position from before the step, and it does not know the step's dt. So I am moving the check into `Character::update`. It records the velocity and position before stepping. If the new horizontal velocity points against the old one (dot product below zero), it zeroes the x/z velocity and acceleration and restores x and z. The vertical component is left alone, so jumping and falling still step normally. I keep the `REST_SPEED` stop in the controller. The `lastHorizontal` member, its initialisation and its updates then become dead and go away.

The test moves forward at 2 along +z, with friction taking 0.16 off each 0.02 s step. It should pin down two things. First, z never decreases from one frame to the next. Second, the velocity is nonzero before frame 13 and exactly zero from frame 13 on, since frame 13 would otherwise take the speed from 0.08 to -0.08.